The game window can be resized, maximised or put in full screen, but the board stays at its fixed default size in the corner. The rest of the window is filled with the background colour. Mouse clicks and the keyboard cursor's outline only line up at that one size. Players on large or HiDPI screens want the picture to grow and stay sharp as the window grows. They also want a full-screen menu item whose check mark matches the window's real state, and they want the window's size, maximised state and full-screen state kept from one run to the next. A remembered size smaller than the default should open at the default.

Today BoardView sets its minimum size to MainWindow::clientSize() and paints the Canvas image at the origin. The areas beyond the image are filled with the background colour. The canvas image is built once at the screen's device pixel ratio, so any extra room from resizing is just background. mousePressEvent converts event->position() straight to twips, which is only right because logical and picture pixels coincide. The cursor outline is likewise drawn two logical pixels wide, just inside cursor_, in the same fixed coordinate space. Showing and hiding the cursor updates cursor_ directly as a logical rect.

To make the picture follow the view, BoardView needs to know the picture's own logical size, kept in a new member. In MainWindow::place, after resizing the window and activating the layout, I set it from the view's size, which becomes both the default and the least size. The view then computes its device size (width and height times canvas_.ratio(), rounded up) and asks PictureScale::fit for a scale. On each resize it tells the canvas to redraw at that scale. The canvas side already has a scale, and it picks pictures from the original, @2x or averaged sets. To avoid needless redraws, fitPicture returns early when the scale is unchanged and the existing image already covers the device size.

I could scale the finished image with QPainter, which is simpler, but that blurs the thin outlines and the text. Drawing again at the target size keeps edges crisp, and the canvas change already supports that. It follows that everything layered on top must work in device pixels through the same scale. The cursor outline becomes two line widths thick, from s.x/s.y of cursor_'s corners, inset by one line width. It is painted with the painter scaled by 1/ratio, so its edges fall on the outline's device pixels. For repainting, cursorInDevice gives the outline's device rect, and showCursor converts it back to logical coordinates. That conversion rounds outward and pads by one pixel, so fractional ratios leave no stale edge. Clicks go the other way: multiply the position by the ratio, floor to a device pixel, then map it through pointX/pointY to the logical pixel drawn there before converting to twips.

For full screen I look up the FULLSCREEN action in buildMenus. Because it is checkable, triggering it toggles the mark first. So the handler resets the mark to the current state, then calls setFullScreen with the opposite. setFullScreen flips only the WindowFullScreen bit, which leaves the maximised flag set, so leaving full screen returns to maximised. changeEvent syncs the mark on every WindowStateChange, which also covers F11 and window-manager changes.

For persistence, placement() reports normalGeometry().size() while maximised or full screen, since that is the size to return to, and size() otherwise. applyPlacement resizes to the kept size expanded to minimumSizeHint(), then sets the state bits before the window is shown. The startup code should build a Placement from the stored place and call show() once, and the saving code should read placement() rather than query the window itself.

A test should apply an 800×640 placement, show the window, and check that placement().size matches. It should then trigger the menu item and check full screen, the mark, placement().fullScreen, and that the kept size is still 800×640. Triggering again should clear the mark and leave full screen. Finally, applying a 100×100 size should leave the window at its initial size.